The lay odds panel's note saying there is no don't pass or don't come bet to base free odds on should go away for good once the panel has listed a don't bet. It should not reappear later when that bet loses. It should still show while only a pass line bet is on the table.

Right now showLayOddsRows takes the panel state as const and only walks the six travelled don't bets for the current seat, skipping any with no money. Nothing in the panel state records that a don't bet was ever listed. So the note's visibility has no memory and cannot go away for good. The right-side note has the same one-time nature, though it goes when the pointer first passes over the menu. I want both as flags on BetPanelState that start true and are cleared once, never set again.

I'll make showLayOddsRows take the panel state mutably and clear noDontBetNote inside the loop, after the skip of empty bets, so only a listed don't bet counts. A pass line bet alone must leave the note up. The test places a don't come bet, rolls 9 so it travels behind the 9, and opens the panel, where the note is gone. It then rolls 9 again so the bet loses and reopens the panel, and the note stays hidden.